The test files duplicate boilerplate that drifts over time. This one defines its own adapters that forward name registrations and bank credits to the in-memory chain ledger. Other test suites need the same forwarding. Each suite should not carry a private copy. The tests should share one definition so that the ledger-backed fakes behave identically everywhere.

This test file defines two local classes in an anonymous namespace. LedgerRegistry implements QivRegistryWriter by calling ChainLedger::registerName with the argument order (name, owner, nodeHex). LedgerBank implements BankCreditor by calling ChainLedger::credit with the amount cast to std::uint64_t. Both catch std::runtime_error and return its message as a QString, or return an empty string on success. Other suites probably need the same adapters. Copying them into each one invites subtle drift, such as a swapped argument order or a different error mapping. The same kind of cleanup is happening elsewhere, with engine start info and contract message construction.

I am moving both classes into a shared ledger_hooks header and including it here. The names and behaviour stay the same, so the existing uses in this file keep compiling without edits. I still need to check that the shared header is added to the test build target and that nothing else in the project defines the same names. The tests that already go through these adapters pin the behaviour: a successful registration or credit returns an empty string, and a ledger rejection comes back as its error text.